Searches stall behind writes today: reading the commit counter means waiting on the writer mutex, which a write holds for its whole work. A search should use the last finished commit and never wait. Concurrent refreshes must also never leave an older reader snapshot in place after a newer one.

Right now current_counter takes writer_mu_ just to read writer_state_.commit_counter. Writes hold that mutex for all their work, so every search that checks the counter blocks until the write in progress is done. A search only needs the last finished commit, so I'll make commit_counter a std::atomic<uint64_t>. Writers keep changing it under the writer mutex; readers load it without taking the lock. I'll update the lock-order comment and the WriterState comment so they no longer say reads hold writer_ for the counter and no longer say the counter is compared for equality only.

Dropping the lock lets two searches refresh at the same time with different targets. If the refresh for the older commit finishes last, it would overwrite the newer snapshot. Because the counter only grows, I can compare tags. In refresh_reader_to, under reader_mu_, I skip the install when a snapshot already exists with a tag greater than target. An equal tag still gets replaced, which is harmless. A test should run a slow refresh to N alongside a refresh to N+1, let N finish last, and check that the tag stays at N+1.